The candidate table that the command-line dimensioning prints (its column headings, the cells for one candidate, and the rule that turns a chosen candidate back into an input form) is private to the command-line code. Any other part of the program that wants to list candidates or load one into a form has to copy that logic, and the copies will drift apart in column order, rounding and plate-only columns. I want one shared definition that every front end uses, so candidates look the same everywhere. The command-line output must stay exactly as it is.

Today the command-line source keeps three helpers in an anonymous namespace. `Zaglavlje(ploca)` builds the headings "#", "tp", "sidro", "razred", "hef", "dh", "th", "d0", then adds "hp", "bp", "ax", "ay" only when there is a plate, then "masa [kg]", "eta" and "mjerodavna provjera". `Celije` builds the matching row: whole millimetres via `BrojUTekst(x, 0)`, anchor and class names from `TablicaSidara` and `RazrediSidara`, mass to two decimals and `MaxEta` to three. `ObrazacKandidata` copies a candidate's design values into a `TObrazac`, sets the anchor and anchor-class choices, and leaves everything else in the form, including the load combinations, untouched. `CliDimenzioniraj` uses the first two to fill the rows it passes to `NapisiTablicu`.

Because the helpers sit in an anonymous namespace, no other translation unit can reach them. Anything else that shows candidates or applies one to a form would have to duplicate them. So I am moving all three into their own unit, declared in `TablicaKandidata.h`. The two table functions become `ZaglavljeKandidata` and `CelijeKandidata`, names distinctive enough for a shared header. `ObrazacKandidata` keeps its name. The width and layout code (`Sirina`, `NapisiTablicu`) stays here, since text alignment and CSV are command-line concerns and another front end will render the rows its own way.

While moving `ObrazacKandidata` I am changing how it addresses fields. It currently loops over `BrojPolja` and compares `KljuceviPolja[i]` with a string such as "Hef". If a key is misspelled or renamed, that field is silently never written. Indexing `O.Polja` directly with the `TPolje` values (`plTp`, `plHef`, …, `plAy`) turns such a mistake into a compile error and drops the linear search. I need to confirm that each of those enumerators maps to the field that currently carries the matching key, otherwise the form would be filled in the wrong slots.

Behaviour must not change. The plate-only columns and fields still depend on `ploca`. The row numbers passed in still start at 1. Anchor and class indices still index the catalogue tables, so out-of-range values remain the caller's concern, as before. The command-line call site only needs the new names and the new include. The new source file probably has to be added to the build, and any other use of `ObrazacKandidata` in this file now resolves through the header.

Tests should check several things:
- The heading count is 15 with a plate and 11 without.
- The cells line up with the headings and use the same rounding.
- `ObrazacKandidata` sets exactly the design fields and the two choices, leaving the other fields and combinations unchanged.
- Without a plate, hp/bp/ax/ay keep their prior values.
- The command-line table output stays byte-for-byte the same.